The core browser interface's hooks for opening a page and reading the current page are never connected to the DDE implementation when the app installs its hooks. Browser features in core therefore have nothing behind them. Wire them up at startup, and have the hook-ownership test catch it if they are left unset again.

Today app_hooks_install fills in the agent speech hooks and the window-system hooks, but it leaves browser_hooks.open and browser_hooks.current_page alone. Core code that calls through core/browser.h probably finds null pointers, even though remote/dde.h already offers dde_browser_open and dde_browser_current_page. The fix follows the existing pattern. I include core/browser.h and remote/dde.h in the installer and assign the two DDE functions under a short comment, next to the agent speech block. The other choice would be for core to call DDE directly, but that would undo the point of the hook layer, which keeps core free of remote dependencies.

In the test file, the AppHooks.EveryHookHasItsOwner test is the guard for this. I add core/browser.h to its includes and two EXPECT_NE checks against nullptr, one for each browser hook. The test then fails if a later change drops either assignment. It checks only that an owner exists, not which function it is, which matches how the other hooks are tested.